Today the names a building file gives its rooms and elements are held in separate places. Each place treats them its own way: message text, column-file labels, the building file writer, and the report's room names read back from the element file. The names should come from one shared record so that messages, column labels, written building files and reports agree, including names of several UTF-8 bytes.

In this file, RoomWords and ElementWords build message text from FieldPlaces. The room name is indexed out of roomNames as r - 1 when r does not exceed its size. The element name is looked up in elementNames by the pair {c, n}. FieldPlaces now holds a single BuildingNames in a member called names. So both helpers should ask that record through RoomNameOf and ElementNameOf rather than reaching into containers themselves. The size guard on names.rooms stays in place, so a room number past the named rooms still falls back to "room N".

ElementNameOf returns a string, not an iterator, so "no name" becomes an empty string. An empty name must fall back to the class name and number, not print empty quotes. Whether RoomNameOf can return an empty string inside the guarded range probably needs a look.

A test should pin three things: a named room and a named element are quoted by name; an unnamed element falls back to its class name and number; and a room number beyond the named list falls back to "room N".